Exporting production records to CSV is slow on large databases. Every row is turned into a vector of QVariant values, with each text field copied into a QString and then re-encoded by the writer. The export should be able to read each row's columns directly from the SQLite statement while stepping through it, so that large exports do less per-row conversion. The output must stay byte-identical to what the current value-based path produces, including for NULLs, blobs, non-ASCII text, odd numeric text and infinities. Non-SQLite backends must keep working as before.

Today `forEachRowValues` has two paths. The first handles connections without a raw handle and ends by returning the row. The second prepares the SQL with sqlite3 directly and resolves column indexes. On each step it then fills a `QVector<QVariant>` through the file-local `columnValue`. That helper mirrors Qt's driver typing: INTEGER becomes qint64, FLOAT becomes double, BLOB becomes a QByteArray, NULL becomes a null string variant, and text goes through `sqlite3_column_text16` into a QString. For a production export, that means every cell is allocated and converted, and the CSV writer then converts it back to bytes. That round trip is the cost I want to remove.

I'll split the SQLite path out into `forEachRowView`, which hands the callback a `RowView` built once over the statement and the resolved indexes. The caller can ask it for raw bytes or for a variant. `forEachRowValues` keeps its signature and becomes a thin adapter: it reuses one values vector and fills it from `view.variant(i)`. The variant typing, including the unknown-column case that yields an empty QVariant, therefore has to live in `RowView`, and `columnValue` goes away here. I'm keeping the prepare, index lookup, step loop and error reporting in one place rather than duplicating them, so both entry points share the same statement handling and early-stop behaviour.

`forEachRowView` needs a raw handle. When the connection isn't SQLite, it records a ConnectionError saying row views need SQLite and returns false. When it is SQLite but interrupted or given blank SQL, it records the existing refusal error. `hasRowViews` lets callers check up front, so the CSV thread can pick the view path only when it applies. The chunked reader in that thread needs `variant()` on the view for uid and time, so `RowView` must support both access styles.

The test that matters is equivalence. For a table with the production columns, writing rows through `forEachRowView` and through `forEachRowValues` must produce identical bytes. The test rows should cover NULLs, blobs, numbers in text columns and text in number columns, decimal forms, huge and tiny values, infinities and NaN text, embedded quotes and line breaks, and non-ASCII text. It should also append a trailing text line, so that byte-level writes and stream writes are shown to stay in order.